Exporting or printing a long series of quotes window by window is slower than it needs to be. Every window looks the symbol up and reads the series file again from the start. The series should be found and opened once, then read one window after another, while the output stays the same.

RunQuotes first calls ReadSeries with start and count 0 just to learn Total(). In the loop, each window calls ReadSeries(buffer, *dir, symbol, start, chunk) again. That probably repeats the directory lookup and the file open on every kWindow-sized chunk. The other callers, the row-date reader, the export QuoteWindows, the split searcher and the benchmark, have the same pattern, and they are being moved together. Some of them already hold a SeriesLocation through LocateSeries/ReadSeriesAt, but that still reopens the file each time. So I use LocateSeries once, then a SeriesReader that I Open on that location and Read from in each window. The total comes from reader.Total() and not from a zero-length read into the buffer.

Error handling stays the same. A failure in the lookup or in Open goes to ReportReadError, just as a bad read does. The short-file guard further down stays in place. The newest-first and oldest-first start arithmetic does not change. A test should check that both orders print the same quotes as before. It should also check that a missing symbol still gives the same read error, and that a file shorter than its header does not show quotes twice.